When a discovery search sends its request over several networks, a send that fails on one of them is silently dropped. As long as any other send succeeds, nobody learns which interface failed. Callers need to find out which networks' requests did not go out during a search and its repeats, so they can report or diagnose unreachable interfaces.

Right now `SearchCommand::Send` walks the usable networks, builds a discovery request per network address and calls `SendToVia`. A positive result sets `sentAny`, and anything else is ignored. I'll keep a vector of `Ipv4Interface` on the command and append the network whenever a send returns zero or less. `Run` clears that vector before sending, so the record covers the latest Run plus any `Repeat` calls after it. Without the clear, stale failures from an earlier search would stay in the list.

Repeats can hit the same network again, so I skip adding it when an entry with the same name and address is already present. That keeps one entry per network, in the order each first failed. A linear `std::none_of` check is fine because the lists are small. It needs `<algorithm>`. The header gets `<vector>` and a const accessor returning the vector by reference. Tests should pin down three things: a network that fails across a Run and two repeats appears once; successful networks never appear; and a new Run empties the list.